When a shortcut's stored local path contains characters outside ASCII, such as an accented user folder or file name, the shortcut target reader returns those bytes as the target anyway. Those bytes are in the code page of the machine that made the link, not necessarily the reading process's code page. The reader should decline such links so the shell resolves them correctly instead of handing back misread text.

Right now ShellLink_LocalTarget pulls the base path and the suffix out of the LinkInfo block with Text. It rejects an empty base, joins the two with a backslash when the base does not already end in one, and returns the result. The bytes come back untouched. They are encoded in the creating machine's code page, though, so a base such as C:\Users\Zoë\Café.exe written under 1252 can mean different characters here. I could try converting, but nothing in the link records which code page was used. The link object already hands these paths over converted. So the clean rule is to accept only pure ASCII, which reads the same everywhere, and return false for anything else.

After Text succeeds, I check every byte of both base and suffix, and any byte at or above 0x80 means false, leaving *target unwritten as the header comment promises. The suffix needs the check too, not just the base. The header comment should now say the path must be plain ASCII. Tests should cover a non-ASCII base and a non-ASCII suffix behind an ASCII drive root, and both should be declined.